The test that writes a record with channels on both sides and checks that the viewer shows each value in its side's unit has become long and repetitive. The helper that builds the record's cfg spells out near-identical channel lines through a small lambda and three loops. The test itself asserts some facts twice, once in the readout and again in the drawing, or twice across sides. I want the helper shorter and the test to check each behaviour once. The record's content and the behaviours covered should stay exactly the same, so the test remains easy to read and maintain.

WriteSidesRecord builds a cfg with ten analog channels. There are three phase voltages UA–UC on L1 in kV with a 0.001 multiplier, and a second set 2UA–2UC on L2 in V with multiplier 1, both with ratio 1100. Then come three currents IA–IC in A with 0.01 and ratio 120. Last is a residual 3Io on N in mA, flagged secondary. Today a lambda called line appends one channel per call, three loops feed it, and a tenth call adds 3Io. That is a lot of scaffolding for nine lines that differ only in name prefix, circuit, unit, multiplier, phase and primary rating.

I will drive the nine phase channels from one loop over c from 0 to 8. Each of the three sets becomes one string holding prefix, circuit, unit and multiplier. The phase letter comes from c % 3 and the set from c / 3. The prefix is everything before the first comma, and the rest of the set follows the phase field. The primary rating is 1100 for c below 6 and 120 otherwise. 3Io does not fit this pattern: it is on N, in mA, and marked S rather than P. So I will write it as a literal line at the start of the trailing block, just before the frequency.

The main risk is changing the cfg without noticing. If the bytes change, the expected readings no longer mean what they did. So I check one generated line against the old one. Channel 1 comes out as "1,UA,A,L1,kV,0.001,0,0,-1e6,1e6,1100,1,P". Channel 4 carries 2U, L2, V, 1 and 1100, and channel 7 carries I, L1, A, 0.01 and 120. The header "10,10A,0D" stays as it is. The 3Io line still follows channel 9, so channel order and count match the old cfg. The dat loop is not touched.

In ShowsEachValueInTheUnitOfTheSideItIsOn I drop the checks that repeat another one. The primary drawing check for "93.34  RMS 66.00" repeats what the primary readout already asserts for UA. The secondary "2UA\nV\n84.85\n" prefix adds nothing the UA secondary line does not already cover. "Вторичные значения" is checked in the readout, so checking it again in the picture is redundant. What stays for the picture is the band itself: "UA\nV\n+84.85\n" for its unit, scale and cursor, and "84.85  RMS 60.00". I put the band check first with a short comment and keep its Texts(picture) diagnostic. Both shafts_equal() calls remain.

The csv command test elsewhere gets the same kind of tightening at the same time. It compares whole quoted rows instead of parsing cells, so its helper and the map include go. Nothing outside the tests should change. The check is simple: the test must still pass with its primary readings (93.34, 66.00, 169.7 for 3Io in A) and its secondary readings (84.85, 60.00, 7.071, 5.000, 1414 mA). That confirms both that the generated cfg is unchanged and that the remaining assertions still pin down each side's unit and value.